On a crowded plane, an axis number that finds no clear place by its tick is simply dropped. The axis then reads with a hole in it, and the old logic around those holes, which refuses to join bands across them, adds to the clutter. Every number should appear at its own tick, standing on a halo when nothing clear is left. A curve, dot or line drawn across it later should not bury it. The origin's "0" should also be tracked reliably as the figure is redrawn, and it should never drift so far that it reads as an axis number.

Today `PlaceAxisLabels` places each number with `Standing::kLeftOut`. A number whose place is not clear is never drawn. Only its position along the axis goes into `leftOut`, and `gapAt` then stops band joins that would reach over more than one dropped number, because a wiped strip there would read as a minus. The origin's ground comes in as a `beside` box. It is recognised only by comparing coordinates: `blocked` skips it that way and so does the edge stub pass. `DrawDecimalAxisLabels` removes it from `figure.grounds` by exact box equality. All of that is fragile, and the dropped numbers are the real complaint.

I want a number with no clear place to stand at its own place on a halo. So I switch the standing to `Standing::kBreaking` and read `p.onHalo` back from `PlaceAndRecord`. A halo label keeps its cells as a ground. That ground joins the band list, so later numbers avoid it, and it also goes into a local `halos` list that `blocked` checks, so no joining band wipes over it. With no dropped numbers left, `leftOut` and `gapAt` go. The band becomes a list of indices into `figure.grounds`, not copies. A halo label is then drawn through a new `DrawOnHalo`, which records its cells in `figure.halos`, keeps the draw closure in `haloDraws`, and draws it once through `OnHalo`. I clear `haloDraws` in `BeginFigure` so closures never outlive their figure.

A halo only helps if it stays on top. Strokes drawn after the labels, such as the traced curve or a labelled point's dot, would otherwise paint across it. I add two `HalosOver` overloads. One takes a point list and a half width and builds a loose stroke with its reach. The other takes strokes and redraws every halo whose cells a stroke meets, using `Overlap` on the reach first and then `StrokeBoxDistance` below zero. The callers in the graph and point drawing code need the matching calls.

For the "0" I store `figure.originGround`, an index into `figure.grounds`. A new `OriginAt` sets it whenever it places the "0", so `PlaceAxisLabels` reads the ground directly and loses its third parameter. Callers such as `NearOriginScreen` and the decimal labels drop the argument. `DrawDecimalAxisLabels` erases by index and resets the index to -1. Since the "0"'s ground is no longer a copy hiding among the known grounds, `blocked` checks every known ground plainly. `toEdge` moves out of the per-side loop and runs over a side's grounds before the "0" is appended, which gives the old exclusion without comparing coordinates. I also change the search on the x axis to the last ground starting before `left` and the first ending after `right`, so a "0" that ends at the axis is found. The change to `OriginPlaces` keeps the "0" within its own height of the origin, so it cannot sit a row away and pass for an axis number.

Edge cases. A halo ground pushed inside the loop sits above `known`, so the check on the halo list is what guards it. `HalosOver` returns early when no halos exist, and the point overload assumes at least one point. A figure without a "0" has `originGround` at -1, and `beside` then stays empty.

Tests should pin down the following. A crowded axis still shows every number, with the crowded ones on halos. No band wipes across halo cells. A curve traced across a halo redraws the label, and so does a dot placed across one. After the decimal narrowing, `originGround` points at the "0"'s actual ground. A second figure starts with no halos left over from the first.